In the schedule editor, the captions "Είσπρα&ξη", "Τέ&λος" and "&Τρόπος" do not work. Each of these rows holds several controls, so the caption shows a literal '&' instead of an underlined letter, and Alt plus that letter does nothing. Those three mnemonics should move the focus to the first control of their row, as the other captions do. The "Πληρωμή" label should also be tied to its payment field. The "days ahead" spin box needs an accessible name. Without these fixes, keyboard and screen-reader users cannot reach or identify these controls.

In ScheduleEditor::setUp the form is built with QFormLayout::addRow(QString, …). When the field is a widget, QFormLayout makes that widget the label's buddy. When the field is a layout, as with the amounts, end and mode rows, it has no widget to point to, so the label gets no buddy. Qt then shows the '&' as is and no shortcut fires. The "Πληρωμή" label inside the amounts row is a bare QLabel with no buddy, so it is not tied to edPayment. spAhead has only a suffix and no accessible name, which the accessibility check for focusable controls probably flags once the scheduled movements window is part of it.

I see two other ways to fix this. One is to wrap each row's layout in a container QWidget and pass that as the field. That would make the container the buddy, and the container does not take focus, so the mnemonic would still lead nowhere useful. The other is to fetch each label with labelForField afterwards and set its buddy. That works, but it splits one row's setup across two places. I'd rather write a small local lambda that makes the caption QLabel and sets its buddy, and pass that label to addRow. The mnemonic goes to the first control of each row: edReceipt for the receipt row, cbEnd for the end row and cbMode for the mode row. I need to confirm that these are the leftmost focusable controls in those rows. "Αργίες και Σ/Κ" has no '&', so it stays as it is. I also label "Πληρωμή" explicitly with edPayment as its buddy, and give spAhead a descriptive accessible name.

The test should open every document window, the scheduled movements one included. It should check that every non-rich-text QLabel whose text carries a mnemonic has a non-null buddy. The test that every focusable control has an accessible name should also run over the scheduled movements, find, budget and balance course windows.